Clearing the split list can only be done from inside the splitter code, though other parts of the program need it too. When no main window exists, the split file count is never reset, so a stale count carries into the next job.

Today ClearSplitList lives in the splitter's file, probably inside its anonymous namespace, so the main form's code and the new zip work cannot call it. It also returns early when ui::App().MainForm is null, before it sets SplitFileCount to 0. Without a main window, for example when a job runs from a start-up switch before the form exists, the count keeps its old value. I am moving the function into the shared module next to EndJob and CenterForm, which already deal with the main form and whole-job state. I am also putting the count reset ahead of the null check. The count is program state and must be cleared whether or not there is a window; only the widget work depends on the form.

The splitter file drops its own copy. A header probably needs the declaration, and that still needs a check. Callers keep the same name and, when there is a main form, the same behaviour. A test should cover two cases. With no main form, calling it must leave SplitFileCount at zero. With a main form, lvwSplitFileNames must be emptied and chkZipFile must be enabled and set to match ZipChecked.